The window follower decides in several places whether two alignments are the same placement, meaning the same recording anchored at the same point of the stream within the anchor tolerance. Today that comparison is written out by hand four times: matching recent entries, deduplicating rivals, updating a recent entry's start, and finding a recording's earliest start. The copies could drift apart, so a tolerance change or fix would land in one place and not the others. The file also closes and immediately reopens the same namespace for no reason. The goal is one shared definition of "same placement", with no change in behaviour.

Right now `WindowFollower::Match` finds an existing `Recent` entry with a lambda that compares `recording` and checks that `std::abs` of the anchor difference is `<= kAnchorToleranceS`. `Rivals` dedups rivals with a `std::none_of` lambda that runs the same test. `FindStart` runs it inline to overwrite `r.start_s`, and `FindEnds` runs it inline to take the minimum start into `own_start_s`. Each copy uses `<=` and the same constant, so they agree today. That agreement holds only because nobody has edited one of them yet.

My plan is a small free function in the file's anonymous or local scope, next to `AlignmentOf` and `EndS`. It takes two `StreamAlignment` references and returns whether they share a recording and their anchors lie within tolerance. I'll replace each call site with it. I considered an `operator==` on `StreamAlignment`, but this is a tolerance match, not equality, and it isn't transitive. Putting that behind `==` would mislead anyone who reads it, or who later uses the type in a set or map. A member function on the type would also push the follower's tolerance into whatever header defines `StreamAlignment`. A named helper here keeps the idea local and self-explanatory.

Argument order doesn't matter because the absolute difference is symmetric. Still, I'll keep the existing reading of stored entry first and new alignment second, so the call sites read the same as before. The boundary stays inclusive at exactly `kAnchorToleranceS`, as all four copies have it now. In `FindStart` the old code called `AlignmentOf(m, c)` inside the loop. It will still be called per iteration inside the helper call. That is cheap, and hoisting it isn't needed for this change. The comparison still looks only at `recording` and `anchor_s`. `duration_s` and other fields are ignored, exactly as before.

While I'm here, I'll drop the stray `}  // namespace plim` followed immediately by `namespace plim {` between `Heard` and `Rivals`. It has no effect and makes the file look like two units were glued together. I still need to check that the helper's position comes before every use, after `AlignmentOf`, and that the file already includes `<cmath>` for `std::abs` on doubles. Since the old code used `std::abs` the same way, it probably does. No header or other file should need to change, because the helper is file-local. I'll confirm nothing else in the project declares a function with the same name in that namespace, to avoid an ambiguity.

This is a behaviour-preserving refactor, so existing follower tests should pass unchanged. If there isn't one already, a useful test pins the tolerance boundary. Two matches of the same recording whose anchors differ by exactly `kAnchorToleranceS` should merge into one recent entry and one rival. Ones just beyond it should stay separate. A different recording at an identical anchor should never merge.